Opening a very long multi-line field in the editor builds one edit line in the dialog for every line of the field. A field with many thousands of lines makes the plugin use a lot of memory and build a huge dialog, even though no screen can show that many lines. The editor should refuse such fields up front with a clear error message, and viewing them should still work as it does now.

Today StdEditMultiLine splits the whole value with SplitLines and then counts the newlines to get count. n is the larger of that count and the clamped max_lines setting, so the dialog gets at least count edit items. Each item costs a couple of kilobytes across the dialog, the host's copy and the widget, so memory grows with the number of lines, not with their bytes. The read-only path is already bounded, because it splits only up to kViewLines + 1. The edit path has no bound. I want a fixed ceiling on lines, 1000, which is still far more than any screen shows. The check goes before the split and before AttachDialogBuilder, so nothing is built for a field we refuse, and it stays after the null check on new_text and new_size, so view-only callers are unaffected. When the field is refused, the function shows an error and returns 0.

The edge case is the trailing line. count stays 1 + breaks because the dialog sizing depends on it. But an empty final line after a trailing '\n' is not a real line, since the editor drops it, so the limit test counts breaks plus one only when the value is non-empty and does not end in '\n'. That means exactly 1000 lines pass, with or without a trailing newline, and 1001 lines are refused. An empty value counts as zero lines. I also need a new message ID, kErrorTooManyLines, with its language-file text, and a "FieldTooLargeError" help topic, which still needs checking. Tests should cover 1000 versus 1001 lines and the trailing-newline case.